String literals across the library and its tests are built with the older QStringLiteral macro. This is verbose. It pushes calls like navigationPathChanged and TelemetryManagerConfiguration's constructor onto several wrapped lines and makes the tests harder to scan. We want the codebase to use Qt's modern string-literal form consistently. That means library sources such as the log handler, purchase parameters and trial tracker, and tests such as the navigation and session tests. The result should be shorter, more readable code with no change in behaviour.

In the navigation test, many QString arguments are spelled with QStringLiteral. That covers the paths passed to Signalpost::navigationPathChanged, the value given to NavigationStatus::shared().setPreviousNavigationPath, and the name passed to signalpost::trackNavigation. The three-argument navigationPathChanged call needs a continuation line only because of the macro's length. Nothing is broken here. The aim is consistency with the rest of the project, which is moving to the same literal style in its library and test sources.

The replacement is Qt's u"..."_s operator, made available with a file-scope using namespace Qt::StringLiterals near the top, after the includes and beside the existing using declarations. I prefer the scoped namespace to spelling out the operator's namespace at each use. This operator yields a QString built at compile time, just as QStringLiteral does, so the values the tests compare against are unchanged. The navigation("", "home")-style expectations and the plain char* literals passed to QJsonObject::value stay as they are. Those go through implicit conversion and are not QStringLiteral uses, and I'd rather not widen the change beyond swapping the macro. The std::optional<QString>("editor") comparison is also left alone for the same reason. Once shortened, the three-argument call fits on one line, so I reflow it.

The main edge case is the toolchain. Qt::StringLiterals and its _s operator need a Qt 6 version that provides that namespace. The build's minimum Qt version probably already meets this, but it still needs a look. No new test is needed, because the existing assertions are the check. reportsCarryTheirSourceAndDestination and trackedWidgetReportsEachTimeItIsShown should pass unchanged. That includes the "home -> settings" identifier, the hashed "visitor" client user, and the absence of ERROR log lines.